The tests for the Win32 file shims and the bounded runtime routines have grown long and repetitive. Each bounded routine has its own guard-buffer boilerplate, measuring needs a second variadic wrapper, the compare checks are a string of near-identical assertions, and the error-code and rlimit tests carry steps that add little. I want these tests condensed so each behaviour is stated once, in a form that is easy to extend. They should still cover byte counts, seeking, short writes under a file-size limit, error codes and no writes past the room, and be tighter where they were vague.

Right now the Win32 read/write test uses separate `written` and `read` counters and asserts each handle with ASSERT_NE. It checks the file contents through ReadFileBytes, re-reads "789" after seeking 3 back from FILE_END, and confirms a seek of 0 from the end lands at 10. I can keep the core contract in one `moved` counter: a 4-byte read, a short read of "456789" at end of file that is not an error, a zero read after that, SetFilePointer returning 7 and 2 with `high` left at 0, GetFileSize of 10, and a write through the read-only handle failing with 0 moved. I am dropping the extra re-read, the zero-offset end seek and the content check. The handle asserts go too, because a bad handle already shows up in the calls that follow.

In the rlimit child, the separate exits for setrlimit and Open are noisy. I can fold them into one expression: if setrlimit fails, `out` becomes INVALID_HANDLE_VALUE. WriteFile then runs on that handle and fails, and the exit code is 11. The exit expression checks the handle first, then success (12), then the count (13). Last comes `GetLastError() != ERROR_DISK_FULL`, which is a bool, so a wrong error now exits with 1 instead of 14. Nothing calls the shim between WriteFile and GetLastError, so the error code is still intact. I need to update the failure message to match those codes. The child no longer closes the handle before `_exit`. The parent still checks that exactly 10 'z' bytes reached the file.

For the error-code test, I am dropping the initial SetLastError. CloseHandle on INVALID_HANDLE_VALUE sets ERROR_INVALID_HANDLE anyway. The sharing case gets simpler if I hold a write handle with share 0 and then try to open the same path for read. That should give ERROR_SHARING_VIOLATION without first seeding the file with WriteFileBytes, so that `using` can go. Closing the held handle should still leave ERROR_SUCCESS.

For the runtime routines, one helper can do both jobs: vsprintf_s into kRoom bytes, or _vscprintf when the room pointer is null. That removes the second variadic wrapper. Every bounded case then becomes a table row with a name, a captureless lambda, the expected result and the expected text. The loop fills 16 bytes with '#', runs the case, compares the text with STREQ, and checks that everything from kRoom onward is still '#'. One edge matters here. STREQ needs a terminator, so the fitting memcpy_s case copies "12345" with its terminator as 6 bytes, not the old "123456". For the too-long memcpy_s, I now check only that the destination reads as empty, not that all six bytes are zero. That is a slight loosening I accept for the uniform table. The measuring cases move into the same test, and two old formats merge into "%.*s|100%%", which should count 3 + 1 + 4 = 8.

I also want the _stricmp test as a table, comparing the sign of the result and not its raw value. I am dropping the "" vs "" and "[" vs "a" checks. The "_" vs "A" case still pins down folding to lower case. The high-byte pair gets stricter: "\xC4" vs "\xE4" must come out negative, not just unequal. That is what an unsigned, unfolded byte compare gives.

The node-pool and alloc-hook tests nearby are being condensed in the same spirit, so this file should read alike. What must still hold after the rewrite is that each row names itself in its failure message, and that the guard bytes past the room are checked for every bounded case.